The orva-gait command-line tool plans steps and can show them as figures, atlases and dynamics tables. It cannot say what a planned step does when parts of the body are not driven. I want a way to run one step with the stance ankle, the torso or both left without torque, the other joints following the plan, and to report how far it drifts from the plan. The output should be either a sample-by-sample table beside the plan or a short end-of-step summary, and the figure should be able to show it as well.

I also want to export ORVA as a MuJoCo model, optionally as the step generator's own chain rooted at the stance ankle, so the plan can be checked in an outside simulator.

Right now this file's run function dispatches on the first word: walk, figure, atlas and dynamics each get argc-1, argv+1. Anything else goes to usageError with "unknown command". The helpText string is the top-level usage, and each command has its own --help. The two new commands, drift and mjcf, live in their own headers, tools/drift_command.h and tools/mjcf_command.h. Here they need an include, a dispatch line in the same form as the others, and a usage entry. I'm keeping each tool out of this file rather than growing run, because every existing command already works that way.

The help text matters as much as the dispatch. For drift I list --mode M, --transition-to N, --free ankle|torso|both, --samples K and --summary. The description says what the command does: the chosen joints run without torque and the rest follow the plan. Output is CSV beside the plan, or JSON for the drift at the step's end. The figure command now takes --drift [--free F] on both its --mode and --gait forms. Its description needs rewording so the clause about --dynamics and the new clause about --drift read as one sentence. I also have to keep the fixed column where descriptions start. The mjcf line is short enough that its description fits on the same line as "mjcf [--stance-rooted]". I keep the entries as pointers to "orva-gait X --help" and put the detail in each command's own help.

Other files change alongside this. The figure code gains a drift caption that gives ankle and torso drift in degrees, hip and swing-ankle offsets in centimetres, and early contact. The window program gets a ghost, on the g key and the --ghost option. That part is outside this file, but the wording should match: "let loose" and free joints named ankle, torso or both.

Tests should pin down several things. "orva-gait drift" and "orva-gait mjcf" must reach their commands and must not produce "unknown command". The top-level --help text must contain the new lines. An unknown command must still return the usage error. The per-command --help and argument checks belong to those commands' own tests, which probably need a look to see how the existing commands are tested.